The frame-rate readout that a frame draws over the scene has no test. The ShowFps setting picks between three looks: with 2 it is small plain text in the first font; with any other non-zero value it is a framed box in the second font, sized to the text and drawn on the window picture; with 0 nothing is drawn. Any of these could break without notice, for example the wrong font, a missing or stray box, or text left on screen when the setting is off. I want a scene-frame test that checks each of the three cases on real pixels of the back buffer.

The existing scene-frame tests run a frame with RunFrame and read pixels of BackBuffer, for example to check that the back buffer is shown in either drawing mode. None of them touches SYSTEMINI.nShowFps, so the frame-rate overlay is not covered. That overlay depends on two fonts from g_Font, and probably nothing in these tests creates those fonts. Any check on it therefore needs real fonts with predictable glyphs.

Real font faces would make exact pixel checks fragile, so I want the box-glyph support that another test uses for menu text windows. Inside a boxglyphs::cUseGlyphs scope, each character draws as a box in a cell of known size: 10 pixels for font 0 and 16 for font 1. I set up a cHeadlessDrawing with a fixed palette: 3 is the blue background 0x204080, 240 is the yellow box outline, 241 is the white text, and 5 is green. I also build a 640×480 window surface filled with colour 5. Both fonts are created from g_FontSpec with that window, so any box font 1 draws shows green inside its outline. Font 0's text, by contrast, sits straight on the blue back buffer.

For each case I set nShowFps, fill the back buffer with colour 3, run a frame, and check three things. First, the first letter's glyph pixel is white. Second, the pixel just left of it is blue for the small-text case and green for the box case. Third, the pixel at (494, 470) is the yellow outline exactly when nShowFps is not 2. The coordinates follow the cell sizes: for font 0, the F is one pixel right of 549, so I read (550, 470). For font 1, the letter is two pixels right of 495 inside an outline that starts at 494, so I read (497, 463). I test both 1 and 3 to pin down that "any other value" really means the box form, not only the value 1.

The off case is the easiest one to get wrong. With nShowFps 0, both probe points must stay background blue, showing that neither the text nor the box appears. I run that case last, so the global setting is left at 0 and does not affect later tests. Afterwards I release both fonts and the window surface. Otherwise other suites that create fonts, such as the menu text window test, could run into leftover state.

The test needs headers for g_FontSpec and g_Font, the box glyphs and the headless drawing setup. I put it in its own anonymous namespace block after the existing tests. I will still check that the fixture's RunFrame actually reaches the frame-rate drawing in this setup.